Student names read from answer files can carry control characters, and these currently pass unchanged into the JSON the tool writes. Names should be cleaned of such characters once, when the answer reader reads them, so every later output gets readable names.

The reader in the analysis layer fills each student's name and later stages store it as is, so the "nazwisko" fields in the JSON hold whatever bytes the input had. The JSON test builds its expectation straight from the input list `nazwiska`. That list probably includes names with control characters, since the test checks that the output matches what Qt itself would write. I want the cleaning at the point of reading, so the JSON writer and any other output get the same cleaned name. Doing it only in the JSON writer would leave the other outputs inconsistent.

For the test, I run the same cleaning over a copy of the expected names. I call the reader's helper, `NazwaBezZnakowSterujacych`, included from `analysis/czytnik_odpowiedzi.h`, instead of copying its rules into the test. That way the test tracks the reader's single definition. Two inputs could reduce to the same cleaned name, but the test compares `QSet`s, so duplicates do not break it. The test should pin down that names come out cleaned and that ordinary names come out unchanged. Other tests that compare names may need the same update.